The group panels show the Programme Service name and RadioText as the decoder's raw buffers. A character heard once, perhaps in a block the decoder repaired, looks exactly like one heard many times in clean blocks. On a weak station the panels can therefore show a wrong name with full authority. I want the panels to show how sure each character is. Characters not yet confirmed should be drawn fainter, and slots never received should be left blank, until repeated clean receptions confirm the text. The ODA application ID should also show a readable name when hovered.

Right now `showBasic` fills the PS label straight from `Text(r.ps)`. `showRadioText` does the same for the two RadioText buffers, `r.radioText` and `r.radioTextB`. These are plain char arrays from `DecoderState`, so they carry no record of how often a character arrived or whether its block was repaired. The confidence data already exists in `rdsformats::StationTexts`, `ConfidentText` and `BlockQuality`. `ConfidentText` confirms only characters that came twice the same in clean blocks. The panels just never feed or read them. So the fix is to keep a `StationTexts` and a `BlockQuality` in `GroupPanels`, feed them, and draw from them.

Feeding has two inputs. Whether a group's blocks were repaired comes from the status word that precedes the group, so `MainWindow::onStatus` has to pass each status to a new `noteStatus` on the panels, which calls `quality_.onStatus`. Then `note()` calls `texts_.feed(quality_.take(g.blockWords))` on every decoded group. Doing this in `note` and not in the draw path is important because drawing is throttled while every group must be counted. `clearLines` has to reset both `texts_` and `quality_`. Otherwise a new file or station inherits the old station's confirmed characters. I also want a `texts()` accessor, probably for an observer or for tests.

For drawing, a helper `ShowConfident(label, text, n)` walks bytes 0..n. If every character is `Confirmed`, it sets plain text through `RdsTextUtf8`. That way the steady state stays an ordinary caption and matches what the label showed before. Otherwise it builds rich text. Provisional runs go in a span coloured halfway between the palette's `WindowText` and `Window`, which works on both light and dark themes without a hard-coded colour. `Missing` slots become spaces. Spaces become `&nbsp;` so HTML does not collapse them. Other characters go through `RdsToUnicode` and are escaped. A zero from the charset mapping is drawn as `kPlaceholder`. I open and close the span only when the state changes, and I close a trailing span at the end.

I keep the old path as a fallback. If `texts_.ps().any()` is false, or neither RadioText buffer has anything, the label shows `Text(...)` as before. This covers a state where nothing has been fed yet. PS is drawn with a fixed width of 8. RadioText uses each buffer's own `length()`, since its end can be shorter than the full 64.

Separately, `showOda` gets a tooltip from `rdsformats::OdaLabel(r.odaAid)`. The hex stays in the caption, and the name is just an aid.

The test should pin down both sides of the confidence rule on the PS label. For a stream with one group cycle, each segment arrives once, so the caption must start with the dim span and contain "VARNAK&nbsp;&nbsp;". For a longer stream, here three cycles, the caption must be exactly "VARNAK  " as plain text. The existing `ConfidentText` and `WideText` tests only need reformatting.